When the engine cannot start because memory ran out, or stops mid-game because an allocation failed, nobody is told that memory was the cause. A failed start reports only the step that gave up, such as "the window could not be created", sometimes with a hint about a display variable. A fatal stop always says "a fatal engine error" and exits with -1. Both should name the memory shortage when that is the real cause. A fatal stop for want of memory should also end with status 1, the status every other out-of-memory failure uses, so users and scripts can tell what went wrong.

Today `EngineInit` clears the start-failure text, then runs the steps in order: the instance lock, `PlatformInit`, `CreateMainWindow`, and each chosen module's `start`. When a step fails it records that step's English reason, either a fixed text or `module.startFailure`, and then `RollBackStart` runs. Nothing checks whether the step failed for lack of memory. `EngineFatal` logs the message, prints "The game stopped on a fatal engine error" to stderr (naming the log file when there is one), ends the engine, rolls back a half-made start, and exits with -1. A failed allocation therefore reads the same as any other fatal error.

Two kinds of shortage need to be caught. The first is the tracked allocator's own failed allocations. The header will expose those as a count (`EngineNoteOutOfMemory` and `EngineOutOfMemoryCount`). The second is failures inside a library or the platform, which I can't see directly. Those leave ENOMEM in errno, and the platform layer is to set ENOMEM when its library reports running out. So before `PlatformInit`, `CreateMainWindow` and each module start I set errno to 0. If the step then fails and errno is ENOMEM, I count a shortage. Resetting errno first matters, because otherwise a stale ENOMEM from an unrelated earlier call would get the blame. I only look at errno on the failing branch. A module allowed to fail (`startMayFail`) is not checked that way.

I could instead make every step return a distinct "no memory" code. That would mean changing `PlatformInit`, `CreateMainWindow` and every module's `start` contract, and it still would not cover library calls that only leave errno behind. Taking the count once at the top, and comparing it again when `ok` is false, catches every source in one place: the allocator, errno, and whatever other code calls `EngineNoteOutOfMemory`.

When the count has moved, I rewrite the start-failure text but keep the failed step in it. I copy the current text into a 256-byte buffer and cut it at the first " (" so a hint like "set a display variable" does not appear. I then format into a 320-byte buffer: "there was not enough memory to start", followed by the step in parentheses only if the step text is non-empty. This happens before `RollBackStart`, together with a log line saying memory could not be obtained, so the log tells the same story.

For fatal stops I move the body of `EngineFatal` into a local `[[noreturn]]` helper that takes a memory flag. That helper picks the stderr wording ("it ran out of memory" or "a fatal engine error") and the exit status (1 or -1), and both public entry points call it. Every caller that fails on an allocation should move to `EngineFatalOutOfMemory`. `NewRecord` in the image code is one. The sound code's stream-buffer failure, which now marks a heap shortage separately from a device failure, probably needs the same routing, and I still need to check that its caller honours it. `<cerrno>` is needed for errno. The shutdown order stays as it is: `EngineEnd`, then `RollBackStart` during start-up.

A test should force ENOMEM out of `CreateMainWindow` and check that the text becomes "there was not enough memory to start (the window could not be created)". It should check that a failure text carrying a " (" hint loses the hint. It should check that a failure with no new shortage keeps its original text unchanged. It should check that a failing step with an empty failure text gets no empty parentheses. Finally, `EngineFatalOutOfMemory` should exit with 1 and print the memory wording, while `EngineFatal` still exits with -1.